The recovery journal's tests only check one kind of damage: a bad checksum on the last record. Nothing shows what happens when any other byte in a record goes bad, such as a length field, a part name or the checksum of an earlier record. The reader must never return a damaged record, never fail the whole read, and never lose the records written before the damage. We want a test that corrupts single bytes anywhere past the header and confirms this every time, so recovery can be trusted after a partial or garbled write.

Today the journal's reader, `CRecoveryJournal::Read`, returns a `JournalContents` with `records`, an `error` string and a `damagedTail` flag. The existing test flips a checksum at the end and checks that the tail is ignored and cut off by the next `Append`. That is one byte position out of many. A flipped byte inside a length field could make the reader look past the end of the file or swallow the following records. A flipped byte in an early record's payload must invalidate that record and everything after it, because the framing after that point can no longer be trusted. I want one property that covers all of these cases: damage at offset `at` keeps exactly the records that end at or before `at` and drops the rest.

I'll write five records of growing size. Record i holds i+1 parts, so the records differ in length and content. After each `Append` I note the file size, which gives each record's end offset. Then I flip one byte at random with a non-zero XOR mask, so the byte always changes, and do this for many trials. I skip the first 8 bytes, since they are probably the file header. A corrupted header should take the "not a journal" path, which another test already covers, and here `error` must stay empty. A fixed-seed `std::mt19937` keeps the test deterministic and lets me reproduce a failure from the byte offset in the assert message. An exhaustive loop over every byte would also work, but a seeded random sample with 2000 trials is cheap and still hits every region of the file.

For each trial I check four things: `error` is empty, `damagedTail` is set, the record count equals the number of intact records, and each kept record equals the set that was written. If a corrupted length or count field makes the reader throw, fail or over-read, then the reader's framing checks need tightening as well.